The UI tests are full of bare numbers for dialogs and controls: 101, 1002, 1004, 103 through 110, and so on. Reading a test like "click 101 1002 is ignored" does not tell you it is about the About button on the main window. Typos are easy to make and hard to spot, and every renumbering means editing numbers scattered across many tests. I want these tests to refer to dialogs and controls by their meaning, using the named identifiers the UI code defines. They should test exactly the same behaviour as before.

Right now this test file hard-codes the numbers. The catalogue test checks that every control's dialog is 101 or falls between 103 and 110. The user-actions test sets text on control 1004 and disables 1002 on dialog 101, then clicks both. It also tries `type` on 1004 and clicks an unknown id 77. None of that says what 101, 1002 or 1004 are. The same numbers show up in the script driver, matrix page and GUI smoke tests, sometimes behind a local alias such as `D = 107`.

The named identifiers live in the dialog-id and main-window-id headers, so I include those and pull in `kMainWindow`, `kMainPage` and `kPanScanPage` from `qz::ui::dialog`. I also use the `main_window_ids` namespace, so the test reads `kExitButton` and `kAboutButton`. The catalogue range check becomes main window, or main page through pan-scan page. That only matches the old check if the dialog constants keep their old values and pan-scan is still the last page, and I need to confirm both in the header.

I leave 77 as a literal. It is meant to be an id that does not exist, and naming it after a real control would defeat the point of that check. The script strings in the driver tests, such as "click 101 1002", also keep their numbers, because the script language itself uses numbers.

A pure rename should leave every expectation unchanged. If anything fails, the likely cause is a constant mapped to the wrong number. So the useful check is that every test still passes with the same sink counts and results, for example `Ignored` for the disabled button and `Done` for the exit button.